Replacing files in place opens and checks each file's folder on its own, even when many files in the same folder are waiting to be put in place. I want one open folder shared by all of them, the append-only refusal taken from that folder, and no pile-up of open descriptors across a large run.

Today `OutputFile::replacing` refuses an append-only folder by calling `in_append_only_folder(target)`. That is a separate look by path, apart from wherever the temporary is later made. With many waiting files in one folder, this probably means repeated opens and checks of the same folder. I will get a shared `TemporaryFolder` from `temporary_folder_at(folder_of(target))` and read `append_only` from it. Holding it as a `shared_ptr<const TemporaryFolder>` keeps the folder open while any of its files waits, and the refusal comes from the same handle the temporaries use.

`temporary_folder_at` may give back null. In that case the refusal is skipped and I rely on later steps, such as the `faccessat` check or creating the temporary, to report the failure; that still needs a look. Alongside this, the in-place run passes `!compressed` to `chain_->start`, so the temporary's own descriptor is closed, and close errors reported, as it is put in place. A test should pin down three things: an append-only folder is still refused with `messages::append_only_folder`; several files in one folder share one open folder; and descriptors do not accumulate over a large run.